The certificate panel's extended key usage list mixes string-table keys and dotted OIDs in one value. The panel tells them apart by checking for a "_CERTPANEL_" prefix. Known purposes should carry both their label and their OID, so callers and tests don't have to guess which one a string is.

Right now describeExtendedKeyUsage pushes one string per purpose into CertificateDescription::extendedKeyUsage. It pushes the extendedUsageKey result if that is non-empty, and otherwise the oidText. In showCertificate I then have to undo that choice by calling rfind("_CERTPANEL_", 0) to decide between localized() and showing the raw text. That is fragile, and the OID of a known purpose is lost. I prefer to keep both facts in a small struct with labelKey and oid over adding a second parallel vector, because a single vector keeps the certificate's order in one place.

The panel then shows the localized label when labelKey is non-empty and falls back to the OID otherwise. The existing test for the fixture looks for the email-protection key with std::find, so it has to change. It should check that an entry has labelKey "_CERTPANEL_EKU_EMAIL_PROTECTION_" and oid "1.3.6.1.5.5.7.3.4". Other users of extendedKeyUsage probably need a look too.